Catch-up playback builds its start time by moving a guide entry's "date:HH-mm" text by some number of minutes. Today this only copes with a small forward move. It crosses at most one day boundary forward, and a backward move or a move past a day can produce a clock that is not a clock. Catch-up for a programme should get a valid start text for any offset and any guide text, and the resulting catch-up address should stay on the panel. The guide/list fuzzer should hold the shifting and the address to those rules.

The appstore code reads the start text apart with its own helper. It splits the text on ':' and '-' with empty parts skipped and reads each number through JsonRead::integer. It turns hours and minutes into a total, adds the offset, and crosses into the next day only once, when the total reaches 1440. Nothing handles a total below zero or one of 2880 or more. A negative offset or a long jump is therefore written out with negative or oversized hours, and the pieces read as numbers are not held to one or two digits or to a real clock either. That helper, together with the grapheme-aware `leading`, is moving into a shared catch-up text unit: appstore now calls `CatchupText::leading`, so the startText and shifted logic presumably lives there too. That makes it reachable from the fuzzer.

I add the checks to the existing guide/list fuzzer rather than writing a new one. Its second input line already stands for a guide entry, so I run it through `CatchupText::startText` as the programme start. The offset comes from the last eight bytes when there are at least eight. When `data[0] % 4` is nonzero it is reduced modulo 20,000, so most runs stay within a realistic range while a quarter still see any qint64, including the extremes.

The properties are these. Whatever `shifted` returns must end in a colon, an hour from 00 to 23, a dash and a minute from 00 to 59, whatever the input or offset. When the start's date reads as yyyy-MM-dd, I build a QDateTime in Qt::UTC and move it by offset times 60 seconds, and it must equal the moved text. UTC keeps daylight-saving changes out of the comparison, matching the old comment's point that a day is a calendar day here. I only compare when the offset's magnitude is below 1,000,000,000 minutes, so the multiplication and QDateTime's range stay sane. When the date does not read, the date text must be unchanged while the clock still moves by the offset modulo 1440 minutes.

Round trip: moving the result back by the negated offset must give the original clock. The date must either match as text or mean the same UTC moment when read. The second allowance exists because a date like a single-digit month probably comes back normalised. I skip the round trip for the minimum qint64, since negating it overflows. The parser in the test accepts one or two digits per clock field through QTime with "H-m", so start texts without leading zeros are still compared. A start that does not match that shape just skips the comparisons, and the clock-shape check still applies to whatever is returned.

The moved text also flows into `StreamAddress::catchup` with a fixed playlist: host `panel.test`, port 8080, user "u", password "p", stream "7", 30 minutes. A guide text can carry anything, including slashes, '?' or '#'. So the address must keep that host and port, have no query or fragment, and its fully encoded path must hold exactly six slashes. That means the start text can never add a segment.

The fuzzer needs new includes: streamaddress.h, catchuptext.h, QDateTime, QRegularExpression, and limits and optional. The header comment should mention the catch-up texts. Appstore drops its jsonread and QTextBoundaryFinder includes now that the helpers live elsewhere. The remaining `catchupStartText` body probably still needs a look so that it delegates to `CatchupText::startText`.